The tests, the TV media server code and the web player panel tests do not match the project's formatting style. Long calls and initialiser lists are wrapped by hand in inconsistent ways, which makes the source noisy and produces formatter churn in later changes. Reformat these files to the house style without changing any behaviour.

In this test file, two `ASSERT_TRUE` calls wrap `lumora_test::waitUntil` with the lambda pushed onto its own line. One is in the out-of-descriptors start test and has a 20s timeout. The other is in the missing-module test and uses the default timeout. The formatter's column limit lets `waitUntil` and its lambda sit on one line after breaking straight after `ASSERT_TRUE(`. The other files have the same kind of drift. The `g_signal_connect` in `_serveConverted`, the lambda parameter alignment in `ServerEngine` and `TvSubtitleConverter`, the `QStringList` concatenation and ternary, the initialiser lists in the library-feed and home-page tests, and a stray blank line before a closing brace all differ from what the formatter produces.

I am taking the formatter's output as it is, rather than re-wrapping by hand, so that later runs leave these lines alone. The work is whitespace only. The lambdas, timeouts, streamed failure messages and expectations must stay identical. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should report nothing.